The transmit side (choosing an output card) and the live decoder (choosing a capture card) each carry their own copy of the code that turns a user's sound card spec, an index or part of a name, into a device. The copies have already drifted: they parse the index in different ways. A user should get the same matching rules and the same error messages no matter which command they run. The only difference should be each command's own "no sound card" text. The aim is one behaviour that cannot quietly split again.

ResolveOutputDevice and ResolveDevice do the same thing against different device types. With no devices they fail with a "no sound card" message: a literal "No Sound Card Detected" on the playback side, kNoSoundCardText on the capture side. An all-digit spec is read as an index. Anything else is lowercased and compared with each product name. An exact case-insensitive match wins at once. Otherwise a single substring match is taken. No match gives "no sound card named …". Several matches give a list of index and name pairs ending in "; give the index". Each file keeps its own Lower helper for this. The index parsing differs between them. The playback side uses std::from_chars and checks the end pointer and errc. The capture side refuses specs longer than six digits and otherwise calls std::stol.

I will move this into one routine, cli::ChooseSoundCard. It takes the device count, a callable that returns a product name by index, the spec, the caller's no-device text and the error string. Passing a count and a name lookup keeps it free of both PlaybackDevice and CaptureDevice, so I need no shared base class or template over device types. Both Resolve functions become thin forwarders, and both Lower helpers go. For the index I will keep the from_chars form, because it handles any length without throwing. After this, some includes such as <algorithm> or <charconv> in these files may be unused and need a look.

Tests on the shared routine should pin down these cases: a valid index, and an out-of-range index with the "is 1" and "are N" wording. A very long digit string must fail cleanly rather than throw. An exact name must win over substring matches, and matching must ignore case. They should also cover the ambiguous-match listing, the no-match message, and a zero count returning the caller's own no-device text. An empty spec is worth a test too: it skips the index path and matches every name by substring.